sablix gives no sign of how old the web engine under it is. On a distribution such as Debian 12, Qt WebEngine 6.4.2 carries Chromium 102 with security patches from Chromium 108, and the user can't tell. The About box shows only "版本:1.3.2".

We want the About box, and a `--version` run, to list Qt, Qt WebEngine, Chromium and the patch level with its approximate month. We want an "增强安全模式" item in the settings menu. By default it is on while the engine is outdated, and the user can change it, with an offer to restart. A notice should explain the situation about once a week. Switches in QTWEBENGINE_CHROMIUM_FLAGS that would load plugins or extensions into the engine should be ignored, with a warning for each.

Today the about test only checks the title "sablix 浏览器" and the "版本:1.3.2" line. Nothing in the program asks the engine what it is. The settings menu has no item for the engine's switches. Whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS goes to Chromium unchanged. The root of the need is packaging. A distribution ships its own Qt WebEngine, and its Chromium can trail upstream by a long way. The user needs the version facts, and the program needs a policy that reacts to them.

The age has to come from something the engine reports. I estimate a release date from the Chromium major. Majors come four weeks apart, anchored at 108 on 2022-11-29, which puts 121 on 2023-11-28. The patch-level version wins when it is present. When it is empty, the Chromium major is used. With neither, the engine is never called outdated. The engine counts as outdated once that date plus kLimitDays is behind today, and the limit day itself still counts as current. For tests the limit can be widened through SABLIX_TEST_ENGINE_AGE_LIMIT_DAYS.

The switches are process-wide and must be in place before the engine starts. So the decision cannot wait for a page to load, and it cannot live in a per-profile setting. The program already loads the engine's library after the window is up. I hook prepareEngine into that moment through setBeforeStart. The settings menu's aboutToShow also calls versions(), so the checkmark is right even if the user opens the menu first. prepareEngine is guarded so it runs once. The choice is a tri-state EnhancedSecurity in RunData: "1", "0", or unset, which follows the engine's age. Toggling the item stores the choice at once and then asks to restart, because nothing changes until the engine starts again. The restart reopens the open addresses except private pages. In main, the instance server and lock must be released first, or the new start would hand its command line to the old one. main also has to keep the user's own flags so the new start can compose them again.

Composing the switches is pure and testable. Pepper-plugin, Flash-path and extension-loading switches are dropped in either mode, including single-dash forms. A bare "--" ends the switch list, so it and everything after it are dropped. Our own switches are appended last when the mode is on: --jitless goes into the user's --js-flags rather than beside it, followed by --site-per-process and --disable-webgl. Splitting the variable has to honour quotes the way the engine does. apply() warns once per dropped switch.

The notice shows only when the engine is outdated and a week's spacing (kEveryDays) has passed since EngineNoticeShown. A stored date in the future, from a clock put back, must not silence it. Its text says whether the mode is on or off, and its link opens the settings menu with the item active, through a new showSettingsItem on the main form. The About box takes the engine lines as a parameter.

The tests should pin down the estimated dates and the limit boundary, the composition and the dropped list, and the split and apply round trip with its warning. They should check the default following the age, an explicit "0" winning, no notice for a current engine, and the weekly spacing. For the restart flow, answering No keeps the stored choice without closing, and Yes records the addresses minus the private page, requests a restart and closes the window once. The About test needs the exact multi-line version text with the current qVersion(). The fake engine probably needs reportedVersions, enhancedSecurity and warmUp for all of this.